The sources don't match the project's formatting style. Many calls in the main menu definition are wrapped across two lines when they would fit on one. Braced initializers are written without the space the style expects. Trailing comments are padded into columns. Headers in some test files are out of order. Running the formatter over the tree therefore rewrites a lot of untouched code, which buries real edits in noise and makes reviews harder. I want the files to match what the formatter produces, with no change in behaviour, so that later changes show only what they mean to change.

The menu builder creates every action through `act`, sometimes passing the result to `setTag` or storing it in `i`. It registers each menu path through the `entry` lambda, which splits a "|"-separated caption string into a `MainMenuDefinition::Entry`. Right now many of these calls break after the caption or the `Opens` value, even when the whole call fits within the column limit the formatter uses. Typical cases are the `actRelEspecialidades`, `actRelListagemInternamentos` and `actAtualizaTabelasSus` registrations, and several `entry` calls whose action name sits alone on a second line. The wrapping looks tuned to a narrower width than the one the formatter applies.

The same mismatch shows up in smaller ways elsewhere:
- Braced initializers in this file and in the secret-store code are written without a space: `Entry{`, `QStringList{`, `ReadPasswordJob job{`. The style puts a space before the brace.
- The `Opens` enum and the `Action` and `Entry` structs pad their trailing comments into aligned columns, where the style wants a single space.
- In the main-window test, `TfrmPrincipal.h` comes before `ScreenCatalog.h` and `QThread` before `QTest`, against sorted order.
- An empty constructor body in the fixtures spans two lines, where the style wants `{ }`.

I will run the formatter over the affected files rather than fixing lines by hand. A hand pass would miss spots and would drift again. The formatter's output is exactly what future runs will produce, so after one pass the files stay stable. I will not rewrap manually to a narrower width, even if some think shorter lines read better in the long menu listing. That would keep fighting the tool on every edit.

The main risk is any change in meaning, so I will check a few edge cases:
- String literals must come through untouched. The menu paths, their accelerator ampersands and accented characters are what the test compares against.
Entries whose path and action name together exceed the limit stay wrapped, with the action name on the next line. Examples are the "Internação/Pronto Aten&dimento" entries and the "Hospitalizados, altas" listing.
- The nested ternary in the `actionTags` test only changes indentation, and its `-1` / `9999` / `0` logic must read the same.
- Reordering includes is safe only if no header depends on another being included first, probably the case here, but I will confirm by building.

Beyond this file, the header with `MainMenuDefinition`, the main-window test, the secret-store source and the test fixtures get the same treatment. Other files the formatter touches will need the same review: whitespace and ordering only, nothing else.

For verification, the whole project must still compile. The existing main-window tests should pass unchanged, especially `menuHasEveryEntry` and `actionTags`, since they pin down the menu paths, action names and tags this file builds. A second formatter run in dry-run or check mode over the changed files should report nothing, which shows the output is a fixed point and won't churn again.